A cut at an open group's keyframe either drops it as a piece start or, where the container and codec allow it, starts the piece with the keyframe as it is. That second case leaves leading pictures that need frames from the previous piece, and a plain keyframe split can never cut at an open keyframe cleanly. Pieces that start at an open group's keyframe should have that group's leading pictures encoded again, so that every piece decodes on its own. This should hold for exact splits and for ordinary keyframe splits alike, and the setting that allowed open cuts should go away.

At present planExactCuts works out the cut times itself, origin + k·length for k = 1, 2, …, and stops once a time reaches end − halfFrame. When a keyframe is shown within half a frame before a cut, the function marks the group before it as cleanNext if that keyframe is open, but only when openKeysStart is false. For any other cut it plans a recoded stretch. Because it only ever takes evenly spaced times, the non-exact path has no way to ask for stretches at the keyframes its keyframe plan actually cuts at.

The change is to take the cut times as an argument. The arithmetic moves into a small function, exactCutTimes, which stops as soon as length is not positive, so the `length <= 0` guard in planExactCuts is no longer needed. The exact path calls it. The keyframe path can pass the times of open keyframes it starts pieces at, which probably happens in the splitter's encodeLeadingPictures. With openKeysStart gone, an open keyframe at a cut always marks the group before it for cleaning. I am removing openCutsAllowed and the openStart marking rather than keeping them as a fallback, because leaving leading pictures in place is exactly what breaks pieces. Where nothing can be recoded, passOverOpenKeyframes has to keep such keyframes from starting pieces, and I still need to check how that works.

When a stretch keeps the open keyframe and copies it after the recoded pictures, the writer needs to know whether that keyframe also starts a piece, since in the keyframe path it usually does. I am recording this as keptStartsPiece, found by searching keysCutAt for the kept index. The search is linear, but keysCutAt holds at most one entry per cut. The cuts must be in ascending order, and the header comment should say so. An empty list of cuts should simply produce no stretches.

The existing test has to build its cuts with exactCutTimes(0, length, 4, 2000) and should give the same results as before. New tests should pin down three things: an open keyframe passed directly as a cut marks its predecessor cleanNext, keptStartsPiece is true only when the kept keyframe is itself a cut, and exactCutTimes returns nothing when the length is zero.